The dictionary reader is slow when it builds the navigation tree and runs lookups. Every text value read from SQLite gets decoded into a QString, and every text value bound back gets encoded to UTF-8 again. Those round trips cost time for no benefit. Text values should travel as the UTF-8 bytes SQLite already holds. Results must stay the same.

Today Statement::column turns each text column into a QString with QString::fromUtf8. Statement::bind calls value.toString().toUtf8() to get bytes back for sqlite3_bind_text. Value stores text as a QString. In the criteria matching, meets compares fields through toString() unless both sides are numbers, so those checks compare the stored QStrings. For a reader that mostly moves text between queries, comparisons and bindings, the conversions are pure overhead.

I'll have Value keep the raw UTF-8 as a QByteArray. Columns are built with Value::fromUtf8 on the bytes SQLite returns, and bind uses a new value.utf8() accessor. For a number, utf8() yields QByteArray::number, which matches what QString::number gives for a number today. toString() stays for callers that really want a QString and decodes there. toNumber parses the bytes. meets compares numbers numerically only when both sides are numbers, and otherwise compares the bytes.

A test should check that non-ASCII text comes through a bind and column round trip unchanged. It should also check that a number criterion still matches a text field holding the same digits. Other users of Value's QString constructor probably need a look.